The CLI dumps its whole usage text after every mistake. It offers no way to quiet or widen its output, and no help for a single command. Users want a short pointer after errors, -q and -v switches, and "convert --help" printing only convert's usage and options. They also want merge -o - to write to standard output.

Today Options in this header carries the command, naming, json, force, an output string for merge -o, and paths. Nothing records how chatty the tool should be, or which command's help was asked for. UsageText is the only help, and main prints the error followed by the whole usage on every parse failure, which buries the actual mistake. I add a Verbosity field to Options, defaulting to Normal, so that -q and -v can be parsed once and handed to SetVerbosity in main. That needs the Messages header included here.

For help I add an optional Command helpFor. Empty means the whole help, and CommandUsageText renders one command's usage line and options. The text after a usage error becomes a single kTryHelp line. I also document that "-" as output means standard output. The merge code itself probably needs a look to honour that.

Tests should pin down a few things: "convert --help" sets helpFor while plain --help leaves it empty, -q and -v land in verbosity, and a parse error prints the error line and then only the try-help line.